Live error checking still sends a text to the check service when the text is over the service's limit in UTF-8 bytes but under it in characters, as with Japanese comments. The limit should be measured the way the service counts it, so that such texts are skipped like any other over-long text.

Right now checkNow compares nothing against the byte size. kMaxCheckedLength is a fixed 1024 * 1024, and a length in QChars is not the same as the byte count the service takes. A character like あ is three bytes in UTF-8, so a text can stay under the limit in characters and still go over it in bytes. I'll tie the constant to CompileService::kMaxCheckBytes. Then in checkNow I'll measure the text in UTF-8 bytes. If it is over, I bump m_generation so that any answer still on its way is dropped, clear the shown errors with show({}), and return.

To count the bytes I could call toUtf8().size(), but that copies a text that may be over a megabyte on every pause. A small counting loop avoids the copy. It counts 1, 2 or 3 bytes per code unit, and 2 for each surrogate half, because a surrogate pair is four bytes. The header comment should say "over 1 MB" and no longer name the constant. The notChecked test gets a row where the text is just over the limit in bytes but not in characters: kMaxCheckedLength / 3 + 1 copies of あ.